Under MPI, `kzr-mpi price ... --stderr` with no `--blocks` should print exactly what the single-process `kzr price --stderr` prints. Users need the same standard errors from either front. When the code is not a simulation (a grid code like BSAPO), `--stderr` should be refused with one clear line, not answered with a misleading 0.

The single-process fronts, when given `--stderr` alone, pick at least 32 blocks and price through the block-splitting plan. The MPI front has to reach the same block count and go through the same plan, so that on 2 processes its output is byte-for-byte equal to `kzr price --stderr`. I want that equality pinned by one test: the Everest call with 6400 paths at seed 3, run once by kzr and once by kzr-mpi on 2 processes, with the outputs compared. Equal text is the real check. A rough closeness would hide differences in block count or seeding. Sharing the plan is better than the MPI side choosing its own default, because two rules would drift apart.

For a code that does not simulate, any standard error would be wrong: 0 claims an exact answer. The MPI front should exit with status 2, print nothing on stdout, and write one stderr line of the form "kzr-mpi: BSAPO is not a simulation: its answer has no standard error (leave out --stderr)". The same test should assert the status, that line and the empty stdout. The Python host's `price` is also being tidied up. With `blocks` at or below 0 it now returns a three-element tuple with no `None` in the errors slot, and `blocks` defaults to 0. Python callers that unpack four elements probably need a look.